Tests that drive the app through its screens cannot control how an old Access collection gets converted. Conversion always runs the bundled bukurea-jet reader next to the executable, unless a caller passes options, and the screens pass none. We need tests to swap in a slow or failing reader for the process-wide default, so that the progress display and the message for an unconvertible file can be exercised end to end. Clearing it should restore bukurea-jet.

Right now readerProgram returns o.readerProgram when the options name one. Otherwise it builds applicationDirPath plus readerName. runReader then always passes o.readerArguments followed by the source path. The screen-level code calls the conversion with default options, so a UI test has no way in. I'll add a file-scope default reader, kept as a function-local static so there are no static-initialisation worries, holding both a program and its arguments. A fake reader is probably a script run with some arguments, so the program alone isn't enough. It is exposed through setDefaultReader in the header.

The precedence becomes: explicit options first, then the default if its program is non-empty, then bukurea-jet with o.readerArguments, which keeps today's behaviour. When the default is in use, its own arguments replace o.readerArguments rather than being added to them. That's fine, since the options carry no program in that case. An empty program means "unset", so the test cleanup calling setDefaultReader(QString()) restores the real reader. A test should confirm that with no default set, conversion still uses bukurea-jet. It should also confirm that a failing default reader surfaces the error message in the UI, and that clearing the default in cleanup keeps later tests on the real reader.